AppModel talks to its preferences store in five different places. The constructor, the port and baud-rate setters, connect() and the radio-model switch each call m_preferences directly, and every save call rebuilds the same model-plus-settings pair inline. The difference between "remember in memory" and "write to storage" is easy to miss at those call sites. The memory call rebuildEmpty also reads vaguely next to the other memory operations. I want this to be a pure readability cleanup: each intent should be named once, and behaviour should not change at all.

Right now the AppModel constructor loads the stored radio model inline with an if around m_preferences.load(). setSelectedPort, setBaudRate and connect each call m_preferences.save(m_selectedRadioModel, currentDeviceSettings()). setSelectedRadioModel first calls m_preferences.remember for the old model. Later it calls m_preferences.save(model, currentDeviceSettings()). The two forms of save look alike, but one passes the parameter and the others pass the member. That sort of near-duplication tends to drift over time.

I plan to add three small private helpers beside currentDeviceSettings and applySavedSettings: loadPreferences, persistCurrentDeviceSettings and savePreferences. Each gets a header comment saying what it keeps in memory and what it writes. I'll name them after intent rather than wrap one generic helper that takes a model argument. Almost every call site wants the currently selected model, so dropping the argument removes noise. In setSelectedRadioModel, savePreferences reads m_selectedRadioModel, and setSelectedRadioModelValue(model) has already run by then. The member should equal model at that point, so the result is the same as passing model explicitly. I'll confirm that setSelectedRadioModelValue really assigns the member unconditionally before relying on it. The remember call runs before the switch, so it still captures the old model's port and baud rate.

Alongside this I'm renaming MemoryOperations::rebuildEmpty to rebuildEmptyMemories in the header and the implementation. Both AppModel call sites move with it: the constructor and the model switch. Any other caller, such as tests or QML-exposed code, probably needs the same update, and I'll grep for it. The ordering in the constructor stays the same: load, refreshPorts, applySavedSettings, rebuild, then resetSettingsStates.

Because nothing should change in behaviour, the existing tests should pass unchanged. It is worth adding a test pinning the model switch. After switching from A to B, the stored record should name B with B's saved settings. Switching back to A should restore A's port and baud rate, which were remembered but never saved directly. A test that changing the port saves immediately, and that the constructor restores a stored model, would also cover the other helpers.